Stopping the poll server is slow when a receiver is blocked waiting on its peer. A real receiver's socket wait does not look at the polling flag, so a stop only takes effect when that wait times out, which can take up to 30 seconds. Stop should end such a wait at once: the server should give its receiver a stop signal that the receiver's waits can end on, and set it when stopping. After that the session should close as it does today when a stop comes during a fetch: no logout, but a disconnect and cleanup. This needs a test.

The existing test for a stop during a fetch uses the fake receiver's wait_when_empty mode, which loops until g_bPolling turns false. That only proves the server clears its flag. A real receiver blocked in a socket wait never reads that flag, so nothing breaks its wait early. The fix is for the server to give its receiver a wake event, really a stop signal, and to set it in Stop before waiting for the thread to end. The receiver can then wait on its socket and that event together. Polling the boolean inside the socket wait is the other route the code suggests, but it means short timeouts in a busy loop. An event lets the existing wait return as soon as it is set.

Outside the test file, the receiver interface needs a way to receive the signal, and the server or the message poller factory has to hand it over when it creates the receiver. Stop has to set the signal. It probably also needs resetting on the next Start, so a restarted server does not begin already signalled; I still need to check that path. The real receivers have to include the event in their waits. In the fake I pull in the wake_event header and give the receiver a stop pointer. I treat a null pointer as "no signal", so a receiver that was never given one does not crash.

The new fake mode, wait_on_stop_signal, polls IsSet every millisecond for at most 30 seconds, so a broken build fails the test instead of hanging it. It notes either "stop signal seen" or "no stop signal" and returns false. The test starts the server, waits for the first Fetch, and calls Stop. It then checks the exact call order: Connect, Login, Fetch, "stop signal seen", Disconnect, deleted. This shows that the wait ended because of the signal, not the timeout, and that logout is still skipped while disconnect and deletion still happen.